The LZX span decoder is full of bare numbers: the frame size, symbol counts, footer-bit limits, the 48/16/64 of the bit buffer and the 8-byte copy step. Some of them are copied in other storage code, and the output slack is a hand-added 256 + 16 that is justified only by a comment. None of the buffer or decoding invariants are checked. I want the format constants defined once and shared, the output slack derived from the longest match and the copy step, the invariants asserted in debug builds, and a test that catches a slack that is too small.

Right now the decoder defines its own kFrameSize, kNumChars, kMaxPositionSlots, kLengthSymbols and the rest in an anonymous namespace. The chunked-storage reader keeps its own 0x8000 frame size as well. PositionTables caps footer bits with a bare 17u. BitReader refills while bits_ <= 48, shifts words by 48 - bits_, and guards the fast path with pos_ + 8. Its comment promises "at least 49 bits", but nothing states or checks it. DecodeTokens uses that promise silently: after one Refill it decodes the main symbol, then the length symbol, and the offset path refills again before reading footer bits and an aligned code. LzxDecoder::kOutputSlack is 256 + 16, and the copy loop's comment says 8-byte steps stay inside the buffer. Those two numbers are not tied to each other.

I'll move the format constants into a shared lzx namespace and use them here and in the storage reader, so the frame size has one definition. In BitReader I'll name the buffer and word widths and derive a kBitsAfterRefill value from them. Static asserts then state what each refill covers: two codes per token, the longest footer, and the high footer bits plus an aligned code. Asserts in Refill, Consume, TakeBuffered and DetachAtWord check the bit count and that the unused low bits are zero. I'll leave the refill logic as it is: a fast path with one bound check, and a careful path that pads with zero words past the end so that CheckOverrun still sees the overrun. Only the word loading is factored out.

The slack should come from the cause. The last match starts before the requested end, so it can run at most kMaxMatch - 1 bytes past it. A step copy can overshoot its own end by at most a step minus one. The slack is the sum of the two, with the step a named LzxDecoder constant that the match copy reads. I'll pull the copy into a single function with its three paths: whole steps when the offset is at least a step, memset for offset 1, and a byte loop otherwise. I'm keeping the overlap rule as it is, not switching to memmove, because short offsets have to repeat a pattern.

Match-length and offset decoding become their own functions. The repeated-offset queue update for slots 1 and 2 is exactly a swap of r0 with r1 or r2, so std::swap says the same thing more clearly. Huffman tables will take their name at construction rather than on every Build and Decode. DecodeBuffered reads a decoded symbol and length from the table. This means the Huffman header has to change too: its Decode signature, a symbol/length result type, and a named constructor.

For uncompressed blocks I'll read through a byte view over the same input instead of keeping rawPos_ and open-coded u32 reads. The old code checks rawPos_ > Size() separately, because DetachAtWord can return a position past the end once pos_ has counted on through zero padding. The view's Seek and Take must treat a position beyond the input as damage, not wrap around. The message should still describe an uncompressed block that ends too early. Both behaviours need a look. EndUncompressedBlock pads an odd end to the next word, as before, using the view's position.

The test I want builds, for each copy path (offset 1, a short offset, exactly one step, and a longer one), a stream whose only match is the longest kind, starting at the last requested byte. It decodes into a buffer of exactly the requested length plus kOutputSlack, so a sanitizer build fails if the slack is short by even one byte. It should also assert that the writer produced one match and that it was a long one, so the case cannot silently turn into literals.